After flashing, Verify reads the instrument's reported firmware, but the run never checks that it matches what was flashed, so a mismatch can still end as success. A Cancel during or after Verify should also stop the run cleanly. Downloads should be boundable in size.

Today TMainForm keeps only FVerifyPassed from the Verify step. The "M4 Firmware:" text it read is gone once Verify ends, so the closing step cannot tell whether the instrument actually runs the flashed version. I'll keep that text in a string member that stays empty when Verify read no value. The closing step can then parse it and compare it with the flashed version. When nothing was read, there is nothing to compare, and the run is not failed for that reason alone. FtpDownloadFile also has no size limit. I'll add a maxBytes parameter that defaults to 0, meaning no bound, so existing callers don't change. A nonzero bound makes a larger file fail while it downloads.

The client's GetFile must accept the bound too, and that still needs a look. The member has to be reset per Verify and filled wherever the firmware line is parsed. Tests should pin three things. A mismatched version fails with a verification error. A Cancel after Verify, or inside the second pass, sends no DELE or STOR. The saved configuration copy is kept.